Shared pieces of the application sit in the wrong feature folders. Global state and program-file paths live under the app layer. Generic dialogs, log and wait windows live under plots or shell. Valuation writers and licensee import sit under unrelated modules. Any module that needs them has to reach into another feature's folder, so the dependencies tangle and the headless tools pull in app-level code. Shared infrastructure should sit in one common place and each feature's code in its own module. The startup code should then build the map window that can load map files, not the bare map view.

Startup pulls GlobalVar and ProgramFiles from app. It takes TFormDialog from plots/ui, TFormLogDlg and TFormWait from shell, and the map block and save commands from map/ui. It then creates a plain TFormMapView for w.FormMapView and wires LogLine and NavigatorLink into FormXMLMain. The trouble is layering. The generic dialog, log and wait forms, and global state, are used by valuation, documents, exchange and a headless NGO tool. Today those modules depend on app, plots or shell just to get basic infrastructure.

I am moving the shared headers into common and common/ui. Feature-specific code goes where it belongs: licensee import moves to valuation, the valuation file writer to mapexchange, and the block/save commands to shell, since they are shell-level orchestration. The map view that reads files is split into mapexchange as TFormMapFileView. Startup instantiates that subclass and still assigns it to the FormMapView member. That keeps SetMapViewPort and the lambda hookups unchanged, as long as TFormMapFileView derives from TFormMapView, which I need to confirm.

Every includer of the moved headers must be updated, not only this file. I will grep the whole tree for the old paths and check the build file lists. Stale copies left behind would compile silently against the wrong header. A useful check is that the headless NGO binary links without app sources. A smoke run of startup should also confirm the map window still receives log lines and navigator links after the type swap.